When this build has no version file of its own, check-version with neither --url nor --brand now fails as a usage error about "--brand". That is misleading, since nothing on the command line is wrong. It should say plainly that the build has no version file and point to a URL option. The command should accept --version-url, the spelling update --online uses, and exit as a failure, not a usage error.

Today the callback computes the URL as options->url if it was given, otherwise ChooseVersionUrl(options->brand.c_str()). An empty result always goes to CliUsage_error with "--brand: no version file for the brand '...'". When --brand was never given, the brand is empty, and the message blames an option the user did not type. Only when --brand was actually given is that message right.

I will capture the brand option pointer in the lambda and use brand->empty() to tell the two cases apart. If the URL is empty and no --brand was given, I print to stderr that this build has no version file and suggest --version-url. I set kCliExitFailed instead of a usage code, as update --online probably does; that still needs a look. For the option name to be valid, --url gains the alias --version-url, keeping its URL check and its exclusion of --brand. A test should run check-version with no options on a build without a version file and check the message and the exit code. It should also check that a --brand with no version file still gives a usage error.